The installed-launch test runs the app the way the desktop menu does, but it never checks startup notification. A menu launch passes a DESKTOP_STARTUP_ID, and the launcher keeps showing a busy cursor or pending entry until that id is completed. If the app drops the id, the menu spins until it times out. The test should fail unless the shown window carries the launch's id and the launch is reported complete.

The test currently finds the installed binary's folder and builds an environment for it. It puts that folder at the front of PATH and removes LD_LIBRARY_PATH and QT_QPA_PLATFORM. Then it starts the program, waits for its window and checks that no library was loaded from the build tree, and after that it reads WM_CLASS for the dock. Nothing in this sets DESKTOP_STARTUP_ID. So a regression that loses the id, whether by clearing the environment or by never completing the sequence, goes unnoticed, even though users launch the app from a menu.

I want to act like the menu. I will make an id shaped like the ones menus hand out, build it from "menu-", the test's own pid and a _TIME0 suffix, and put it in the child's environment. After that I check two things. First, the window found under the title 澜昱视频 has _NET_STARTUP_ID containing that id, which I read with xprop through the existing run and shownWindow helpers. Second, a "remove: ID=<id>" startup message reaches the root window, since that is how a launcher learns the launch is done. Reading xprop output alone can't catch the message. For that I need a listener in the x11 probe, a StartupMessages object that opens its own xcb connection and collects the decoded messages. It has to exist before the process starts, or the remove message could arrive before anyone listens, so the test first checks that it is valid.

Both checks poll with a 10000 ms qWaitFor, because on a loaded machine the property and the message can come late. Each check reports what it actually saw: the xprop output in one case, the received messages in the other. The new code needs QCoreApplication for the pid.